The new fit options are not saved with the other settings, so they are lost on restart. These are the noise treatment, Rician sigma, leaving out the first echo, EPG T1 and refocusing angle. They should persist. Older settings files and unusable stored values should still load and fall back to the plain fit.

Right now writeSettings and readSettings walk the State fields through a shared visitor that handles ints, strings and colours by key. The new `st.fitOptions` member sits outside that table, so nothing stores it. A user's noise model, sigma, first-echo choice and EPG parameters all reset each session. FitOptions is its own type with validation needs: enum range, a positive T1, a refocus angle in range. So I'd rather give it a dedicated pair of helpers, writeFitOptionSettings and readFitOptionSettings, than cram it into the generic visitor. I call them at the end of each function.

The read side must tolerate missing keys and reject bad values. An out-of-range noise index has to become NoiseModel::None. A negative epgt1 has to become kEpgDefaultT1. An impossible refocus angle such as 200 has to become 0. The key count in the fresh-defaults test rises from 59 to 65. A test should round-trip every field and check that an old or garbled store reads back as the plain fit.